The window's keyboard shortcuts are defined in several places that can drift apart. Pause and stepping are set up in one spot, copy, save, zoom and full screen in another, and print, help and quit in a third. The key list that --help prints is a separate hand-written set of strings. A key changed in one place can easily go stale in the others. I want a single description of every key, its menu entry and its grouping, so that the drawing area's context menu, the live shortcuts and the --help text always agree. I also want a test that catches any mismatch.

Right now the window's shortcuts come from three builders. addPlaybackActions creates Pause (checkable, on P and Pause), Image suivante and Image précédente with hard-coded QKeySequences and sets the context-menu policy on FOND. addDisplayActions builds copy, save, the three zoom actions, full screen and the hidden Échap action. It puts separators between its groups and finally calls setZoom(zoom()). Then addWindowKeys appends its own separator and a small KeyRow array for Imprimer, Aide and Quitter, with key strings borrowed from CommandLine. Separately, the command-line code keeps a KeyTable of French strings like "P, Pause" and "Ctrl++, Ctrl+-, Ctrl+0" that nobody checks against the real shortcuts.

The root problem is that the same fact, which key does what, is written three or four times in different forms. I'll move it into one table, Keys::Actions in key_table.h. Each row carries an action id, its menu text, its keys as portable-text strings, a reach (application or window), whether it is checkable, and a menu group. Rows that are not on the menu are marked Menu::Off. The command-line help can then read the same rows, so its key lines stop being a second copy.

The table should stay plain data. I don't want to store TPLL member pointers or lambdas in it, as the old KeyRow did, because the --help side includes it and has no business knowing about the window class. So addWindowKeys loops over the rows, builds each QAction from the row's fields, and hands the id to connectAction. connectAction is a switch that stores the action in the matching member (PauseAction, ZoomInAction, and so on) and connects it to the right slot. The switch is a bit longer than a function-pointer column, but it keeps the header free of window code. It also means a new id without a case gets flagged by the compiler's switch warnings.

Several edge cases need care. LeaveFullScreen is off the menu, starts disabled so Échap stays with the controls until full screen, and must be added to the window itself, as before. Its text may be null, so I only call setText when there is one. Zoom in keeps its second key, Ctrl+=, as a second string in its key list. Separators now go only between groups, never at the top of the menu, just as the old ones did. Reach maps to ApplicationShortcut for help and quit and to WindowShortcut for everything else, matching the old contexts. The old standard keys such as QKeySequence::Copy become explicit strings. That is probably acceptable, since the help text has to name concrete keys anyway.

Beyond this file, the two old builders and the separator helper go away from TPLL, and the constructor calls setZoom(zoom()) right after addWindowKeys. That keeps the zoom actions greyed out to suit the starting size. The command-line key list has to be rebuilt from the table. Whatever it still adds by hand, such as Tab, Espace and the arrows, which belong to the controls, needs a look to keep it consistent.

The test should rebuild the expected menu from the table, with separators at group changes, and compare it with FOND's actions. It should compare the window's own actions against the off-menu rows. It should read shortcuts back in portable text, so a misspelled key string in the table shows up as a difference. It should also check that --help prints a line per row with keys named as the French menu shows them, which needs the qtbase_fr translation loaded.